When two files in the folder hold a database with the same name, the database list reports the entry from whichever file sorts first by path. Opening that name uses the file named after the database. The list can then show the wrong modified flag. The list should describe the same file that opening uses.

ListDatabases sorts the found entries by name with a stable sort, so files with the same name stay in path order. It then collapses them with std::unique, which keeps the first entry. The comment says "the first file found wins, as for opening," but that is not what opening does. Opening prefers the file named after the database, which is what PreferredPath gives for the folder and name. So with "A-copy.pdb" and "Docs.pdb" both holding "Docs", the list takes A-copy's flags while opening reads Docs.pdb.

I can't just swap std::unique for a different predicate, because it always keeps the first element of each run. Instead I'll walk the sorted entries myself. When an entry has the same name as the last one kept, it replaces that one only if its path equals PreferredPath; otherwise it is skipped. When no file in a run matches the preferred path, the first in path order still wins. The test writes a clean A-copy.pdb and a dirty Docs.pdb under one name. It then checks three things: the list has exactly one entry, that entry carries SYNC_DB_MODIFIED, and opening reads Docs.pdb's record.